Reading an AVI container is exposed as a free function in the `avi` namespace that takes the reader and fills its fields. The index readers are being reworked so they no longer take the reader itself, and a free walk that reaches into the reader no longer fits that design. Reading the container should instead be something the reader object does itself, with the same results: the same headers, frame table, audio chunks, base offset and logged assertions. The header-walk tests should exercise that entry point and keep every expectation they have today.

Today every header-walk test opens a mapped file, gets a `CMirolan`, and hands it to `avi::WalkHeaders`. It then checks fields on the reader: `avih.dwFlags`, `avih.dwStreams`, `baseOffset`, `frameTable`, `audioChunks`, `wfx.cbSize`, `bih.biSizeImage`, and the log for texts such as "Mirolan(510)" and "AVI is not indexed we cann't use this AVI". So the walk is a free function that writes straight into the reader's state, and the index code it calls also takes the reader as `CMirolan&`.

The index header is changing shape. `ReadStandardIndex(CMirolan&, const uint8_t*&, ...)`, `ScanMovieData(CMirolan&)`, `SampleCount` and `PrepareFrameTable` give way to sources that read through a `FileSource`, take an `IndexTarget` holding the medium, frame size and an `AviLayout`, and append to a `MediaIndex`. An `idx1` reader appears beside the standard one, and an `OpenIndex` picks between them. Once the index sources stop knowing about `CMirolan`, something has to gather their result and place it back into the reader's fields. The reader is the natural owner of that step. So the entry point becomes a member, `ReadContainer`, and `avi::WalkHeaders` taking the reader stops being the way in.

I could keep `avi::WalkHeaders` as a thin wrapper so the tests need no edit. That would leave two names for one operation, and it would keep a free function that exists only to poke at reader internals, which is the coupling this rework removes. Moving the calls to the member is the smaller long-term surface. The wrapper would also hide whether the tests really reach the new path.

This file only needs the call swapped. `avi::WalkHeaders(reader)` becomes `reader.ReadContainer()`, and `avi::WalkHeaders(**file)` becomes `(*file)->ReadContainer()`. `ASSERT`/`EXPECT` and true/false stay exactly as they are, and so does every field check after the call. The standard-index tests need the same swap. Whatever else still calls `WalkHeaders`, probably the reader's own open path, needs a look so nothing is left on the old name.

The edge cases are the point of keeping these tests unchanged. A LIST whose size is smaller than its type field wraps and must still fail. An index that appears before any main header must fail and leave `frameTable` empty. When only the other stream's index is present, the walk fails but keeps `baseOffset` at 777. A file indexed only by `idx1` is still expected to be refused here, even though an `idx1` source now exists; I need to confirm the selection logic keeps that. A handler code on either stream is refused. A short audio format is asserted and copied as eighteen bytes. Size mismatches are asserted but the walk goes on. Truncated prefixes fail up to `firstEntry` and keep what they hold beyond it. A well-formed file logs no "ASSERT FAILED".

What the tests pin down, then, is that the move is behaviour-preserving. The same offsets land in `frameTable` and `audioChunks`, and the same `avih.dwTotalFrames` results, including growth across later segments in the standard-index tests. The same failures and the same assertion texts still reach the log. If any of these shift, the refactor of the index sources has changed semantics, and the test should say so rather than be adjusted.